Some tests in the app test suites install their own error-window hook to catch unhandled errors, but most tests install none. In those tests an unexpected error waits in the error window instead of failing. Every test should fail on any unhandled error it does not expect, and a test that does expect one should say so explicitly.

Right now, tests like the malformed-company-list case in this file and a couple of InicioTest cases declare a local `errores` vector. They call `ui::SetErrorWindowHook` around the one call they care about, then reset it. Tests without that dance get no capture at all, so an unexpected error ends up in the error window unnoticed. I'd rather have each fixture's SetUp install the hook into a member `errores`, and have TearDown clear the hook and raise `ADD_FAILURE` for every log still there. The fixtures I'm doing this in are StaffingTest and DemoTest, and the others probably need the same. Once that exists, the local vector and the per-call hook in this test are redundant. The existing `EXPECT_TRUE(errores.empty())` then reads the fixture member and needs no other change.

The edge case is a test that legitimately expects an error. That test has to check the error and then clear `errores`. Otherwise TearDown reports the expected error as a failure. I'm also rewrapping the long message assertion here while I'm in the file.